Swapping a surface edge inside a BRep is refused more often than it should be. When an edge is swapped, each side's fan of tetrahedra around the old edge has to be rebuilt around the new diagonal. If that fan's ring cannot be filled with positive tetrahedra directly, which happens with non-convex rings, `swap_edge` and `is_swap_edge_valid` treat the edge as unswappable, even when a valid local re-tetrahedralization exists. Such edges should be swappable whenever a positive replacement can be found. The surface triangles should also be replaced through the same shared bookkeeping that the other modifications use, so the model stays consistent after repeated swaps.

Today `plan_block` finds, for each side of the surface in a block, the sub-fan around p-q that runs from r to s. It requires at least two tetrahedra and hands the ring straight to `flips.triangulate_fan`. If that call finds no positive triangulation of the ring closed by r-s, the whole block, and so the whole swap, is refused. On jittered meshes the ring is often slightly non-convex as seen from p and q. A single bad ring vertex then blocks an otherwise legitimate swap.

My fix is to let a side shrink its ring before giving up. For an interior ring vertex w, with neighbours before and after, the two fan tetrahedra (p, q, before, w) and (p, q, w, after) can be replaced by three: (p, q, before, after) stays in the fan, while (after, q, before, w) and (p, after, before, w) sit outside it. This is a 2-3 flip of the inner facet (p, q, w). I apply it only when all three are positive by `orient3d`. I keep the two outer tetrahedra aside, drop w from the ring and retry `triangulate_fan`. On success the outer tetrahedra are appended to the cone. I loop until either the triangulation works or no vertex can be removed, and then return none. The ring strictly shrinks each pass, so the loop ends. I only consider indices from 1 to size minus 2, so r and s always stay as the endpoints. A two-vertex ring has no candidates and falls through to failure if `triangulate_fan` rejects it. I put this in a small helper rather than extending `BlockFlips`, because it is specific to the swap's fan geometry. It also keeps the existing checks in `plan_block` as they are: the "fewer than two tetrahedra" refusal and the final comparison of `old_tetrahedra` against the full fan size. The removed tetrahedra are still exactly the side's original ones, so that comparison still holds.

The surface side also needs work. `replace_triangles` currently deactivates the old triangles by writing the inactive attribute itself and hand-stitches adjacencies to the outer edges and across the new diagonal. Other code is moving to builder-level `deactivate_polygon` and `compute_polygon_adjacencies`. The generic `replace_elements` dispatches on the component's dimension, so I can drop the local helper. `swap_edge` will create the two new polygons with a `SurfaceMeshBuilder<3>` on the modifiable mesh and pass the old and created ids to `replace_elements` with the surface's component id. I still need to check that `replace_elements` accepts the old triangles and the created pair in that form, and that it recomputes adjacency for both new triangles.

The activity checks follow the same move. `detail::is_polygon_active` and `detail::is_edge_active` become the mesh's own `is_polygon_active` and `is_edge_active` in `quadrangle`, `surface_has_edge` and `is_on_line`. The `split_cavity.h` include is then no longer needed here. Some reformatting to a narrower line width comes along with it.

Edge cases I care about: the flips must not create inverted tetrahedra, which the three positivity checks guard. The tetrahedra kept outside must not duplicate ones in the cone. Because they all contain w, which is no longer on the ring, they should not. The order of sides is unchanged, so blocks on both sides of a shared surface are planned independently as before.

A test should pin down several things. It should use a jittered two-block box model and run random swaps over every surface, including the surface shared by both blocks. For planar surfaces, every new triangle must face the same way the surface does. The active-model checks must pass after many swaps, which covers adjacency and block consistency. Refusals of inner edges should be counted, so the flip fallback is seen to accept edges that direct triangulation rejects. `swap_edge` must throw exactly when `is_swap_edge_valid` says no.